The DeploymentConfig header indents its class members with two spaces, but the project is moving to four-space indentation. The header should match the rest of the code so the sources look uniform and formatting-only changes stop cluttering later reviews.

DeploymentConfig declares apiBase, webBase, serverHosts and the private valueOf with a two-space indent under the access specifiers. The other headers being reformatted alongside it, such as ProxyModeSetting and SettingsStore, are getting the same treatment: four-space member indentation, includes sorted so QCoroTask comes first, and long lines wrapped. That sweep probably comes from a formatter configuration. In this header only the indentation needs to change. The comments, signatures and access specifiers stay exactly as they are, and there are no includes or long lines to touch here.

I am not hand-editing to some other style, because the point is to agree with what the formatter produces everywhere else. The change is whitespace only, so behaviour cannot change. The check is that the project still builds, and that running the formatter over this file afterwards leaves it untouched. No new test is needed, and the existing ones should pass as before.